FillDriverFilter and FillDeviceFilter are each squeezed onto one long line. Their neighbour FillVehicleFilter splits the same kind of body across several lines, so the file reads inconsistently. These two functions should be laid out the same way, with no change in behaviour.

FillDriverFilter and FillDeviceFilter each put their whole body on a single line, with the braces on that line too. Both bodies call FillNames with Msg(kAllMessage) and std::nullopt. FillVehicleFilter does the same call but puts the body on its own indented line. The one-line versions are longer than the surrounding code. That width probably goes past the formatter's column limit, which would explain why the formatter leaves the vehicle variant split but not these two. I want the two filters to match the multi-line form of FillVehicleFilter.

I am keeping this purely about layout. The calls and their arguments stay exactly as they are, and no helper gets added to remove the near-duplicate bodies. FillVehicleChoice is short enough to fit on one line, so I leave it alone. Nothing about behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough, and running the formatter should show no further differences.